On the virtual board, a module can only be picked with `module` and its exact control name (`led`, `lcd`, `scankey`, ...). People type the names they know from the board's selector ("Keypad 3 x 4"), the demo program's name (`lcd-demo`), or everyday words like "keypad", "stepper" or "LED", and all of these are rejected. A program using the library also has no way to ask the virtual board for the module it needs. Names should be accepted in any of these forms and in any case. A program should be able to plug its module without pinning the board to it, so later demo programs still switch it.

Today `RunControlCommand` handles `module` only when the line has exactly two words. It treats `auto` as a return to following the programs. Any other word goes to `ModuleForControlName`, which matches only the string `ControlName` produces. So "module Keypad 3 x 4" has too many words and falls through to the usage error, and "module lcd-demo" is refused as an unknown module. The control test pins that second refusal today, so once `lcd-demo` becomes a valid name that case has to change to something still wrong, such as `lcd_demo`. The `./lcd` case stays as it is, because a path is still not a name.

I'll replace the exact lookup with `ModuleForName`. It accepts the control name, the program name, the selector's own words and a few common words, compares without regard to case, and trims surrounding blanks, so " lcd " is found. It stays strict otherwise. "keypads" and "Keypad 3x4" are not names and must fail, and so must the empty string. Near misses stay errors so a typo does not quietly pick something. Because selector names contain spaces, the command takes every word after the first. It slices the original line from the start of the second word to the end of the last, so the inner spacing is kept as typed and is not rejoined. The error echoes that whole name, which changes what the table test sees. For any command whose arguments mention `<name>`, "x y z" now gives "no module 'x y z'; see help" and not the usage line. Every other command keeps the usage error.

The second need is the library. `chooseModule` puts the board in manual mode, which is right for a person but wrong for a program. A program that plugs its module must not stop later demo programs from switching the board. I'm adding a separate `plug` command backed by `plugForProgram`, which only selects the module on the board and leaves the follow-or-manual state as it was. I could instead give `module` a flag, but a distinct word keeps the person's intent and the program's intent apart in the protocol. The command table probably needs a `plug` entry with a `<name>` argument so the help and the table test cover it. The help's module list should also mention that the other names work. On the library side, `Options` gains a `module` name, checked up front in `CheckOptions` against `ModuleForName`, and a `verbose` switch. That side sends `plug <name>` over the control socket only when the I/O is virtual and a board answers. Otherwise it just reports when verbose.

Edge cases are the `auto` word and the two modes. `auto` is meaningful only for `module` with a single argument; `plug auto` is just an unknown name. When `plug` is used under manual mode the module changes but the board stays manual. Under automatic mode a later `programConnected` still switches the board.

The tests should pin down a table of names to kinds, covering case, program names, selector phrases, common words, whitespace and the near misses. They should also run a sequence on a `HostedBoard`: "module Keypad 3 x 4" gives scankey manual; "plug led" gives led and stays manual; "module auto" then "plug stepper" gives stepping automatic; connecting `lcd-demo` then gives lcd automatic; "plug frobs" gives the no-module error.